Typing "0" into the till's tariff field (Edit25, on the parameters page) leaves a bare "0". A meter readout and a reloaded saved job show that code as "OSTATNIA AKTYWNA", meaning the meter's last active tariff. Typed "0" should appear the same way, so that what is shown, saved and reloaded all agree.

Right now BindFieldChecks gives each field its check by field kind, and Edit25's check accepts "0" and leaves it as typed. The meaning of "0" for the till's tariff is known only where a readout is turned into text or a job is loaded, so a typed zero looks different from a loaded one. I'll wrap Edit25's existing Check instead of adding a new field kind. The wrapper runs the original check first. Only when it refuses nothing, and the trimmed text is exactly "0", does it rewrite the typed text to "OSTATNIA AKTYWNA". That way refusals and their messages are untouched, and "02" or similar values stay as typed. The spaces in " 0 " are caught by the trim.

A test should type "0", " 0 " and "02" over Edit25 on the Param. page. It should check that no message appears and that the shown text is "OSTATNIA AKTYWNA", "OSTATNIA AKTYWNA" and "02" in turn. Whether saving and reloading the word keeps "OSTATNIA AKTYWNA" still needs a look, probably through the generated typing check.